The TLV reader declares its own private byte-view alias, while the DER side of the project already has a shared byte-view type. Byte views parsed from packages therefore use two names for the same idea. Consolidate on the shared type everywhere, without changing any parsing behaviour.

Right now the TLV header defines ByteSpan as std::span<const uint8_t> inside qalv. ReadBitString, ReadText, EnterSequence, WholeElement, the VersionInfo member pointers, and the policy helpers Verify and DigestMatches all pass that alias around. The project also has der::Bytes for the same purpose, so the second name adds nothing and lets the two drift apart. I plan to remove the alias and write der::Bytes at every use rather than keep ByteSpan as a forwarding alias, because a leftover alias would just bring the duplicate name back. This only works if der::Bytes offers what callers use: construction from pointer and length, plus data(), size(), begin() and end(). It is probably a span already, but I need to confirm that.

ReadBitString keeps the same logic. It still rejects a length under 2 or a nonzero unused-bits byte, and the value still starts one byte past the unused-bits byte. Every place that stored or took a ByteSpan has to move together: VersionInfo, IpkData, TpkPackage and the member-pointer tables. The existing ReadBitStringTest should keep passing unchanged once its local value is declared as der::Bytes. I also need to check that the test's own unqualified Bytes does not clash with der::Bytes.